When a run finishes, the main window appends " (not closed)" to the legend names of blocks that did not close. That label appears only straight after a run. If the same results are loaded later, by reopening the project or by painting the plots of an earlier run from the command line, every block shows its plain name. The plots then look as if all blocks closed, which can mislead anyone checking old results. Plots of an earlier run should mark unclosed blocks the same way the program does right after a run. Blocks that closed should keep their plain names.

Right now the marking depends on a TRunOutcome. In CompRunClick, after a run that did not stop, the local MarkUnclosedBlocks walks outcome.blocks. For every block that solved but did not close, it appends " (not closed)" to the curve at index number-1. It does this for group 1 of the Def, Mom, Shear, Soil and DMS plots, and also for groups 3 and 4 of DMS, but only where the curve exists. ReadPlotData, which the main window probably also uses when it loads results without running, never marks anything. ReadEarlierRunPlots, used by the painting program, does not mark anything either. The cause is that the closure information lives in the in-memory outcome and nowhere on the load path.

The fix is to derive it from files that persist after the run. I plan to move the marking into a shared unit, gui/graphics/UnclosedBlocks.h. Its MarkUnclosedBlocks will take the plots, the path of the project's .dv5o output file, and the plot file path. It works out from those files which blocks failed to close. How it reads that from the .dv5o, and what the plot file path is used for, is decided in that new unit and not in this one. I prefer this to passing the outcome around because an earlier run has no outcome object, and a single file-based routine means both entry points label curves identically.

In ReadPlotData I keep the plot file path in a local and call the new routine only when result.available is true, so a failed read is never decorated. Because ReadPlotData now marks by itself, CompRunClick just calls ReadPlotData(true) when the plot file exists. The old local marker and its second call go away, which also prevents the suffix from being appended twice. The message shown when the plot file is missing stays as it is. The Stopped() guard also remains in place. ReadEarlierRunPlots gets the same call, with the .dv5o path derived from the project file through replace_extension. An edge case to watch is a missing or unreadable .dv5o. The new routine probably has to leave the names untouched then, not throw.

An end-to-end test should run a project with a block that does not close and one where every block closes, then paint the def plot to SVG with the painting program. It should assert that "(not closed)" appears only for the first project. The test must skip when the build has no Qt.